When a tape is playing, the deck should stop once no loader is listening any more. Today it never stops if a program only scans the keyboard, because those occasional port reads also read the EAR bit. A playing tape should stop after a few seconds unless something is really reading it in a tight loop.

Right now tape_ear records last_read on every EAR read while the deck plays. tape_frame_end stops the deck once end minus last_read exceeds TAPE_IDLE_STOP, which is 3 * 3500000 T-states. A keyboard scan reads the same port a few times per frame, so last_read stays fresh and the tape plays on after the loader has finished. Starting the tape already treats only a tight-loop run as real interest: poll counts reads less than POLL_GAP apart and needs POLL_RUN of them. I want the same idea for stopping. A read counts as a loader listening only when it ends a run of close reads. I'll give the deck a note_read that updates poll_run and last_read, and sets last_listen once the run reaches a threshold. The threshold is LISTEN_RUN = 64, lower than the start threshold, so a loader that pauses briefly between blocks still counts.

tape_frame_end will then compare against last_listen instead of last_read. The header comment on tape_frame_end has to say that it now means listening, not just reading. Tests should check two things. A loader polling in a tight loop keeps the tape running. Sparse reads, a few per frame, let it stop after TAPE_IDLE_STOP. A run shorter than 64 reads should not count as listening.